On Wayland desktops other than GNOME, the idle reading is wrong or missing. On KDE Wayland the only source left is logind's idle hint. KDE never sets that hint, so the app reports "no input for 0 seconds" for ever. Sway and similar compositors fare no better. Idle time should come from the compositor's own idle notifications wherever the compositor offers them. logind's hint should be trusted only where the desktop keeps it current. Where nothing can tell, the idle condition's status should say plainly that this desktop cannot provide idle time, so the condition can never be met, instead of quietly showing zero.

Today `IdleSourcesFor` handles Wayland like this. It offers Mutter's IdleMonitor when the desktop is GNOME or is not KDE, then always appends `LogindHint`. On X11 it tries the screen-saver extension, then Mutter, KDE, and finally logind. So KDE Wayland ends up with logind alone, and sway gets Mutter and then logind. The header comment now records that non-GNOME Wayland desktops leave logind's hint unset. That makes it a source that answers wrongly ("idle for 0") instead of failing, so the fallback loop in `LastInputMs` accepts it and never moves on.

The fix is a new source for the compositor's idle-notification protocol. It is backed by a `WaylandIdle` member and slots into the enum between X11 and Mutter. On GNOME Wayland, Mutter comes first because Mutter does not offer the protocol. The notify source and logind follow, since GNOME keeps the hint current. KDE Wayland gets only the notify source. Any other Wayland desktop tries the notify source first and keeps Mutter as a fallback, for Mutter-based shells like Budgie or Pantheon. The X11 list stays as it is. I'd rather drop logind on those desktops than keep it as a last resort, because a source that answers wrongly is worse than no source. An empty reading already makes `IdleMeter` return false. The notify source probably works from events rather than a query, so turning it into an idle duration needs the current time. That is why `Read` gains a `nowMs` parameter, passed through from `LastInputMs`.

The status string for a missing reading also changes. It should tell the user that this desktop cannot provide idle time, so the condition cannot be met, rather than the vaguer "cannot read". The meter test expecting that text has to follow.

In the tests, the source-list cases should pin down the three Wayland branches: GNOME (including a set Wayland display with no session type), KDE, and sway. The logind last-resort fixture currently uses KDE Wayland, which no longer offers logind. It has to move to a tty session with an empty desktop. Its assertion should compare idle elapsed time on the monotonic clock, so it does not depend on how the returned value is anchored.